The environment-derivation tests check the data file only in one hand-written test: the one for a data path on a network share reached through a local mount. The table-driven derivations test never checks the data file. That one-off test compares only a slice of the derived settings and repeats setup the table already does. I want the data file checked in every table row, and the network-share scenario turned into an ordinary row, so the whole derived picture is compared in that case too. The spool-folder test's direct registry append should also match how the other tests edit the sandbox.

Today `Derived` turns the environment into a list of `name=value` strings, from Title through Name to Flags, and the `derivations` test compares that list against a base expectation patched by each row's changes. The data file (`m_sDataFile`) is not in that list. So no table row says anything about it. The only place it is checked is `networkDataPathIsReachedThroughItsMount`. That test writes a `mounts` file mapping //server/share onto the sandbox's share folder, lays out an installation whose DataFile points at the share, and rewrites `registry.ini` so the configuration path also names the share. It then compares `Derived(box).mid(2, 8)` plus two separate assertions on the data file and the offline and data-host flags.

That test is a special case written out by hand. It checks Config through LogMachine but not Title, Program, Servers, the groups, spool or Name. Adding DataFile to `Derived` puts the data file into every row's comparison. It then costs little to express the network case as a row. The new column name goes between Name and Flags, and the value `e.m_sDataFile` goes in the same place, so the two lists stay index-aligned. `Derived` walks `names` and indexes `values[i]`, so a mismatch would silently pair the wrong values. I also rewrite the long brace-initialised `values` as a streamed list. It is easier to insert one entry in the right place without re-pairing columns.

For the row to work, `derivations` needs two hooks. A `Mount` token in the configuration column writes the same `mounts` line the old test wrote, using the sandbox's share path. After `LayOutInstallation`, if the configuration contains `Mount`, `registry.ini` gets the sandbox share path replaced by //server/share. That mirrors what the old test did by hand. `Mount` has to be caught before the generic else branch, or it would be written into `[GENERAL]` as a key. The row sets DataPath to //SERVER/share/data in upper case, against a lower-case DataFile and mount. This keeps the case-insensitive server match that the old test exercised. The row expects only `LogMachine=Default` and `DataFile=~/share/data/jobs.db` to differ from the base. Everything else, Config, Data, User, Machine and Flags=000, must come out as for a local installation, so the old offline and data-host assertions are still covered through Flags.

The base expectation now needs `DataFile=jobs.db` between Name and Flags. That is what the default `config_v2.ini` probably yields; it needs a check against the fixture. Rows that blank everything with `!` also blank DataFile, which is consistent with how the other fields behave there.

Separately, `spoolFolder` appends to `box.RegistryFile()` through a `QFile` opened for append. I switch it to `box.Read(u"registry.ini"_s)` plus the extra section, written back with `box.Write`. The new `derivations` hook edits the registry the same way. That keeps one style of sandbox editing, and it assumes `RegistryFile()` and `registry.ini` are the same file. I should confirm that before relying on it.

What the tests must pin down: every row's data file, and for the network row, that a share path reached through a mount resolves to the local mounted path for both the data folder and the data file. The server name must match regardless of case, and the program must not treat itself as offline or as the data host. The old standalone test can then go, since the row covers all of that and more.